The phone book window has no menu bar. It only has its buttons: Cmd_T1 opens data entry and Cmd_T2 opens the list lookup. Users expect the same menu commands the rest of the application offers. The frame should show a menu when it is built, without changing how the existing buttons behave.

Right now the PhoneBookFrame constructor lays out its controls with platform::layOut. That includes the Lab_T2 panel labelled 一覧照会. It then wires Cmd_T1 and Cmd_T2 to their click handlers. Nothing attaches a menu to the frame. I want the menu to be a separate object that owns its own actions and hangs off the frame widget. That keeps menu logic out of this class, which is just glue between controls and handlers. Qt parent ownership handles cleanup, so I construct it with the frame as parent and keep no pointer.

I create it after layOut so the controls already exist. That probably matters if the menu takes space or refers to sibling widgets, and I still need to check how it places itself in the frame. The menu's header and source must exist and be added to the build. A test should build the frame and check three things: a menu child is present under the frame, its items trigger the expected actions, and the two buttons still fire their handlers.